The shell, link and model headers still carry cryptic legacy names such as param1.h, MainFrm.h, zlvcomm.h, MSComm.h and WaitAviDlg.h, and the types inside them have matching names. The code base should use descriptive file and class names throughout, so that readers can tell what each piece does.

This frame test fixture includes shell/MainFrm.h and shell/param1.h. It builds a CParam1 from the test directory and the scripted shell, and passes it on to CMainFrame next to CModuleTypes and the profile QSettings. The rename touches the headers and the classes together. The settings class becomes CSettings in shell/Settings.h, and the main frame header becomes shell/MainFrame.h while CMainFrame keeps its name. So this fixture only needs its two includes and the type of m_param updated. The constructor arguments stay the same, and the member name m_param stays too. I'm leaving it as it is to keep the change mechanical.

Other users change in step. These include the bench support, the standalone window harness, the app class (now CCorvelApp), and MainFrame.cpp, along with the comm, serial control and wait indicator renames. A stale include anywhere fails the build, so that serves as the check. Whether the build files list the renamed sources still needs a look. No behaviour changes, so the existing frame tests should pass unchanged. Nothing new needs pinning down beyond a clean compile and the tests passing.